File operations across the code report outcomes in several inconsistent ways: a ParStatus with a Failed() check, a TraceFormat result with an ok field, an Outcome struct, and bool returns paired with an error string out-parameter. Callers, tests and fuzzers need one uniform way to check whether a file operation succeeded and to read its message.

This fuzz target parses parameter text with ReadWrite_pars::ParseParameterText, formats it back, writes the text to f.par and reads it with ReadParameterFile. It aborts if formatting fails after a successful parse, if the file read and the text parse disagree on failure, or if the reformatted text differs from the first output. All of those checks call Failed() on the parameter result. The parameter result type now shares its status with the other file readers, which use Files::Status::Done, IsDone() and a message field. So the failure query on ParFileResult is spelled IsFailed() here, to match that shared type.

The fuzzer's logic stays the same. Only the failure query name changes, and the comparison of read against parsed still holds because both calls go through the same query. The other callers need the same edit: tests that assert on WriteParameterFile, test hooks whose lambdas drop the std::string& parameter and return Files::Result::Ok(), and the ListOfFiles helpers. The existing round-trip test should still pass once its failure query is renamed. It pins that a failed text parse and a failed file read agree, and that the formatted output matches exactly.